The test fixture for the show builds its own copy of the main form's components: the display control, both frame timers, the input, the image list and the form pictures. It also sets the timer intervals itself. This copy has already drifted from the form; for example, the form turns keyboard and mouse input on and the fixture does not. The show's state now also needs the form's stage and tick record, and the fixture does not supply them. Tests should run on the same component setup the form uses, so the two cannot diverge again.

ShowFixture sets up its own idle_loop, DXDraw on a headless backend, DXTimer and Timer_chargement on a hand-set clock, raw_input, DXInput1 and ImageList. It then repeats the form's settings: it sets intervals 0 and 100, sets active_only, points the image list pointer at ImageList, and calls app::load_form_pictures. It constructs scene::Show directly from those parts. TMainForm does the same wiring in its own constructor, so the fixture is a second copy of it. That is also why the fixture includes main_form.h even though it only needs the picture loader. Now the Show constructor needs an rm::Stage and a TickRecord as well, and the fixture cannot build one without copying even more of the form.

Other tests could keep their own copy of the wiring, but copying is what caused the drift. The form's components now sit in one base, FormComponents. It does the wiring and makes shows through new_show. TMainForm derives from it, so the fixture should derive from it too. Its constructor then only passes the headless backend and a clock lambda that reads now_ms. The fixture keeps now_ms and FakeMusicDevice. It holds the show in a unique_ptr from new_show(music) and gives tests a reference named show, so existing tests that use f.show or s keep compiling. The header comment should also say that initialisation opens f.stage (scene frame, camera, viewport), because tests will reach the scene through the stage rather than DXDraw.

Some points need care. The clock lambda captures this and reads now_ms, a derived member that does not yet exist while the base is being built. That is only fine if the base stores the clock and does not call it during construction, so I need to check that. Destruction order still holds: show_state is declared after the base, so it is released before the display goes. Our destructor also still calls DXDraw.finalize() before any member is destroyed. With ShowFixture(false), tests that attach on_initialize and then call initialize() should behave as before.

The tests should confirm that the fixture matches the form. The image list should hold the nine form pictures. The timers should have their intervals and active_only flags. Input should be enabled as the form enables it. After initialize, the stage should have its scene frame and camera. Two fixtures in a row should still start from an empty Show.